Names read from the attribute file's name tables are cut only at the first zero byte. A slot that holds a CR or LF keeps that byte in the name. These names are later written into the line-based template and data files, so a line end inside a name splits the line and shifts every line after it, which corrupts the file. A name should end at its first zero, CR or LF byte. Separately, the fixed column table uses bare numbers for column kinds and should name them in the same way as the rest of the data code.

In CHorvAtrFile::Load, each name slot is read with memchr for a zero byte. If no zero is found, the whole kSlotSize is taken as the name. Any CR or LF inside the slot is copied into m_names unchanged. The names feed the line-based template and data files, so a stray line end in one name splits a line there and moves every later line off by one. I want the name to stop at whichever comes first: a zero, a CR or an LF. The bound stays kSlotSize, and a slot with none of the three still gives a full-length name. CR and LF can never be part of a multibyte character, so stopping on them cannot cut a character in half. That makes a plain byte loop enough, and easier to read than several memchr calls plus a minimum.

Trimming after the copy would work too, but stopping at the first line break is simpler and matches the idea that the name ends there. A slot that starts with CR or LF now gives length 0. That falls into the existing `length > 0` check, the same as a slot that starts with zero.

The kColumns table now uses the shared named kinds in place of 1 to 4: real, orient, positive, category. CreateColumn, the filter and the graph data source switch to the same names, so I include the header that defines them. A test should load a slot containing a CR or LF and check that the name is cut there. It should also check that a full slot with no terminator keeps all kSlotSize bytes.